Two PDF test files each have their own private copy of nearly the same helper. One reads where a word begins on a page and the other where it ends, both from pdftotext -bbox output. They differ only in which box edge they read. Keeping both means two places to fix when the parsing changes. The wanted outcome is one shared way for any test to ask where a word starts or ends on a page.

Today the fixed-form invoice test defines its own WordLeft, and the print output test defines its own WordRight. Each runs pdftotext -bbox on one page through testing::Output and testing::Quoted. Each finds the word's closing ">word</word>" and searches backward for its attribute, xMin or xMax, then parses the number after the quote. Both return -1 if the word or the attribute is missing. The bodies match except for the attribute name and its fixed +6 offset. I will move them into the shared testing header, next to PdfPages and PdfPageImage, as inline functions in the testing namespace.

Rather than keep two copies, I will write one WordEdge that takes the edge name and work out the offset from edge.size() + 2. WordLeft and WordRight then become thin wrappers, so existing call sites only need the testing:: prefix. Each test file drops its local copy. Behaviour has to stay exactly as it was, including the -1 results and the first-match lookup. The existing EXPECT_NEAR checks on word positions stay as they are and confirm that the shared helper reads the same values.